The test fixture seeds several slaughter production lines (process type "M") across companies 1, 2 and 3, and most of them share the same description, "ABATE DE BOVINOS". When a test lists or checks slaughter lines by description, they cannot be told apart, so an assertion can pass against the wrong line. Each seeded slaughter line should have a distinct, recognisable description that identifies its plant, and the inactive second line should be clearly tied to its plant.

The seeding in this fixture inserts rows into TAVRO_PCP__LINHA_PRODUCAO for three companies. Lines 11, 21 and 31 all carry the description "ABATE DE BOVINOS", and the inactive line 13 is "ABATE DE BOVINOS - LINHA 2". Anything that returns or displays descriptions therefore gives identical strings for lines from different companies. A check that a query picked company 3's line and not company 1's cannot show that through the description. I want each description to name its location: "BARRA DO GARÇAS" for company 1 (which matches its LOCAL_PRODUCAO), "CAMPO GRANDE" for company 2, whose SIF and LOCAL_PRODUCAO stay null, and "GOIÂNIA" for company 3. Line 13 becomes "ABATE DE BOVINOS - BARRA DO GARÇAS - LINHA 2".

I only change the description text. IDs, company codes, ATIVA, TIPO_PROCESSO, SIF and LOCAL_PRODUCAO stay as they are, so filtering by type or active flag behaves the same. The non-slaughter lines (DESOSSA, MIÚDOS) already have unique names and stay untouched. Some tests elsewhere probably compare against the old "ABATE DE BOVINOS" string. I need to find those and update them to the new per-plant names. The accented characters (Ç, Â) already appear in this data, so encoding should cope. Tests should pin that the right line, identified by its distinct description, is returned for each company, and that inactive line 13 stays excluded.